Operands that are just a number, or a memory form like [base+index*scale+disp] built only from registers and numbers, always go through every name lookup and a full evaluation, which is slow. They should take a shorter path. This must stay correct when a user name is spelled like a register or number, or contains + - *.

Today the generic table's insert in this header records each new name only in the quick-absence filter, which keeps just the first byte and the length. That is not enough to prove that no stored name could be taken for a register, a number, or a whole sum. The planned operand fast paths need exactly that proof. So every name that any table or frame stores must pass through one check, which sets a sticky flag once an odd name appears. I declare that check here so all callers can reach it, and I call it from the insert itself. That one hook covers every table built on this template, such as the equates and probably the labels, without editing each caller. Checking at lookup time instead would throw away the savings.

Names stored outside these tables need the same call. That means macros, procedures, args, locals and local labels. The flag resets when the equate table starts a run. The check has some edge cases. Option equates begin with '-' and are exempt from the + - * test. Spellings like r08 count as registers, and empty names are ignored. A test should show three things. First, plain-number operands and [reg+reg*4+8] forms encode exactly as before. Second, defining a name that starts with a digit, reads as a register, or holds + - * switches the fast path off. Third, once it is off, such operands resolve through the symbol as they do now.